Rendering a song whose nested pattern loops keep producing new flow states runs far too long. Once the renderer's record of states fills, it stops recording new ones but keeps playing, so a pass that never repeats a state runs on until MaxFrames. With a few nested loop channels that is hours of audio, up to the WAV size limit. The renderer should stop where its record runs out and report that as its own stop reason, not as a cap. Repeat detection should also be shared with the song-length walk, so both stop in the same place.

At each row step, the renderer's TFlowStates::Visit hashes every channel's pattern-loop row, count and running flag into a 96-bit digest. It packs the order and row beside 32 bits of it and looks the key up in an unordered_set. A hit means the pass has come back to a flow state, so RenderSong treats it as a repeat. A miss inserts the key, but only while the set holds fewer than MaxStates (2^18) entries. Past that, Visit keeps answering "not seen" without recording anything. The old comment counted on MaxFrames to end such a pass, since a pass that long in rows is hours long.

That assumption is exactly what fails. Nested pattern loops that restart one another make an enormous number of distinct states without ever repeating one. After the record is full, nothing stops the render except MaxFrames, and for a WAV that is the 4 GiB bound. The output is hours of audio, and the result reports Capped, which hides why.

Capping the set harder or raising MaxStates only moves the problem. Instead I want the renderer to stop where its knowledge stops, as the song walk stops at its own bound. Visit should now always insert, returning whether the insert found the key already there. A new Full() reports when the set holds more than MaxStates, which means the state just visited is past the record. In RenderSong I compute Again once. If Loops is non-negative, the step is not a repeat and the record is full, the render stops with a new TKelvoXMSongStop::Unbounded, and the enum comment says what it means. A repeat still takes priority, because Full is only checked when Again is false. With negative Loops, Visit is never called, so those renders still stop only at an end or MaxFrames, as the header describes. The record can reach MaxStates + 1 entries, one past the cap, which is harmless at about 12 MiB.

The digest code moves out of this file into a shared header, tracker/KelvoXMFlowKey.h. It holds TKelvoXMFlowKey, its hash, the splitmix64 finaliser and a TKelvoXMFlowDigest that takes channels one at a time and skips those whose loop fields are all zero. The song walk builds its keys from the same pieces, so the two cannot drift and "the song repeats here" means the same in both. The digest values must stay what they were: same seeds, same field packing, same channel mixing. The key still keeps only the low 8 bits of the order and 24 bits of the row. Visit keeps clamping the channel count to 256 and passing zero channels when Fresh.

Anything that switches over TKelvoXMSongStop, such as the tool's messages or exit handling, probably needs a case for Unbounded. That still needs a look. The file's header comment gets a sentence on the new stop.

A test should build a song that cannot end any other way. One 8-row pattern at speed 1 and tempo 255, with channel 0 looping over the whole pattern. Channels 1..n each loop over a shrinking range inside it, so the loops keep restarting one another. With four or five such channels, a pass lasts many hours. The test should check that the tool stops well short of the WAV limit and reports the unbounded stop. This needs WriteSong to accept speed and tempo. The existing pattern-loop tests should still pass, to show that finite loops are not cut short.